The reply reader hands back only translation strings, and on failure it puts the error message into that same results list, so callers cannot tell a message from a translation by type alone. The line-aware translate call also has to be told how many lines were sent, and it fills in each element's "src" only when the count differs. Every caller that matches translations to lines should get each element's source beside its translation, every time, with any failure reported separately. The line count argument should go away.

Today ReadReply parses the body and fills a vector of strings. Each "dst" is trimmed and stored. Every failure goes through FailWith, which writes the message into the same vector: a bad or nonzero error_code, missing "to" or "from", equal languages ("源语言相同"), a malformed element, a parse failure, or a jsoncpp exception. The reader never looks at "src". TranslateLines takes a sentLines count and only fills Source when the reply's length differs from it. So the matching rule is split between the reader, TranslateLines and the block.

I want the reader itself to produce TranslatedLine entries, with Source read from each element every time, and to report failure through a separate string plus the bool. I considered keeping the conditional read and passing sentLines down into the reader. I prefer reading "src" always: it is cheap, and whether to trust order or source becomes the caller's decision alone. That lets TranslateLines drop sentLines. TranslatedLine moves next to ReadReply so both the reader and TranslateText's header can use it. Inside, ReadTranslations returns an optional failure text rather than writing into the output, and ReadReply turns that into the bool and the failure string.

Edge cases. A "src" that is missing or not a string reads as empty; it is only a matching hint and should not fail the reply. A "trans_result" that is not an array still counts as success with no lines, as before. A malformed element partway through the loop leaves earlier lines in the vector, and an exception can leave them too. So ReadReply clears lines on failure, and clears both outputs on entry, so a failed call always leaves no lines and exactly one message.

Other places have to follow. TranslateText still returns strings with a failure carried in results, so it probably needs to convert from the new signature; that needs a look, since FailureText.h is no longer used here. TranslateLines and its caller in the block request drop the count. Both benchmarks that call ReadReply or TranslateLines move to the new signatures.

Tests should pin down the following. Each line's Source equals its element's "src", including when the count matches what was sent. A non-string or absent "src" gives an empty Source. On every failure path, lines is empty and failure holds the exact message: "源语言相同", "JSON对象创建失败", the invalid-error-code and malformed texts, and the service error text. That includes a bad element after good ones. A non-array "trans_result" returns true with no lines, and a successful read after a failed one leaves failure empty.